When the game's step places a downloaded answer over an existing file, or throws away a large written file that was never placed, the step itself pays to free that file's pages and blocks. The cost grows with the file's size: tens of milliseconds for a file of tens of megabytes. That shows up as a hitch in the frame. Replacing or discarding a file from the step should cost only the name operations, whatever the file's size. The freeing should happen off the calling thread. Tests also need a way to wait until all such deferred freeing has finished.

Today the step places an answer with RenameInto and discards a temporary with RemoveIn, which calls unlinkat. A rename that replaces an existing file drops that file's last name. If nothing else holds it open, the kernel gives back its pages and blocks during that call, on the caller's thread. RemoveIn on a large temporary does the same, and so does closing the unnamed descriptor in LoadSave_PendingFile::Drop. The work is the system's, not ours, but it lands on the step, and its cost grows with the file's size.

I want the name operations themselves to keep running where they do now, because callers depend on their result and on LastError. What I can move is the moment the file's last reference goes away. Before the rename or unlink, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC and keep the descriptor only if fstat says it is a regular file. That descriptor only leads to the file: it neither reads it nor waits on it, and it keeps the bytes alive past the name change. I then hand it to a single closing thread, so the final close, and with it the freeing, happens there. I considered two alternatives. One is a thread per close, which would be wasteful. The other is moving the whole rename onto a worker, which would change when the name appears and complicate error reporting. One long-lived thread with a vector queue keeps the step's cost to a lock and a push.

The queue is allocated once and never destroyed, and its thread is detached and never stopped. A descriptor handed over late in process exit then never meets a destroyed mutex; whatever is left is closed by the system at exit. If the thread cannot be started (std::system_error), the descriptor is closed inline, as a plain close would. A negative fd is simply ignored, so Drop can hand over unnamed_ unconditionally. There is a window between holding the name and renaming. If another writer renames over the name in that window, the bytes of that writer's file are freed in the caller as before. Symlinks and non-regular targets get no descriptor at all. A rename that fails still closes the held descriptor later, which is harmless.

The header needs RenameOver, RemoveFileLater, CloseLater and FinishLateCloses, with a comment explaining why they exist. RenameTemporary and PlaceUnnamed switch to RenameOver. The failure path in RenameTemporary and PendingFile::Drop switch to RemoveFileLater, and Drop also uses CloseLater. FinishLateCloses snapshots the count handed over so far and waits until that many are closed. Descriptors closed inline also count as closed, so the wait cannot hang on them. It returns the total count handed over, so a test can tell the path was taken.

The test should judge the main thread's own processor time during the steps that place a large answer over an existing file. ThreadCpuMs counts the system's work done for the thread, so freeing pages inline would show up there. The test should compare that time against the cost of one copy of the answer, and assert that FinishLateCloses returns and its count rose. The Http fixture should also shut down async work in TearDown, so no worker is still reading from a server that is being torn down.